A collection currently costs time in proportion to every value held in every reachable array, even when those values are plain numbers. A game that keeps a large global array of numbers, such as a tile map, pays for every one of those numbers on every collection. That cost should follow the objects, not the numbers.

It must stay correct, though. A struct or closure that is stored into an array by any route must still be found and kept alive for as long as the array holds it, and freed once the array is gone.

Marking probably reaches an array and walks each of its cells, calling the object marker on each one. Nothing about an array tells the collector that its cells cannot hold an object, so a million reals get visited every time. I want a per-array hint that means "may hold an object or an array". A walk that finds none clears the hint. Any write that stores an object or an array sets it again. A collection then skips arrays whose hint is clear.

I considered keeping an exact count of object-valued cells per array. That needs a decrement on every overwrite and free, and every path gets a chance to drift. A conservative flag is cheaper and fails safely: if it is set when it doesn't need to be, the only cost is one extra walk. What I cannot allow is a write path that stores an object while leaving the flag clear. That is why the test has to go through each way a cell gets written, not just the obvious setter.

There are several such paths. There is the plain RValue_SetArrayElement. There is RValue_ArraySetInPlace past the end, which grows the array. A packed two-dimensional index through ArrayIndex_Pack opens a new row. RValue_ArrayCellForWrite hands the caller a raw cell address, so the flag must be set when the writable cell is handed out, because the store happens afterwards without the array knowing. A write can also go to a copy made on write, whose flag must be right on its own. Finally, a write can land in an array that sits inside another array. There the outer array must keep being walked because it holds an array, and the inner one must be walked again once it gains an object. Closures (CScriptRef) have to behave like structs, so the test runs every write both ways.

To make the skipping observable, I'll count the array values walked per collection. I'll add an arrayValues field to g_GCStats, computed in MarkAll from a running g_WalkedArrayValueCount, alongside marked. The stats initializer becomes value-initialisation so a new field can't be left out. A benchmark with one live struct beside a global array of 1,000,000 numbers should show the two cases within 2x.

The test builds a numbers array of 1000 reals in global 0. Global 1 holds an outer array whose single element is a small array of numbers. After two collections, the walk should count exactly one value: the outer array's element that is an array. Writing more reals, into both the numbers array and the inner array, must leave that count at 1. Then I create the object, give it a property "v" of 42, and write it through one of the paths.

After that write, the count must rise above 1, the object must still be in g_ObjectTable, and "v" must still read 42. Clearing both globals and collecting again must remove the object, so the flag never keeps things alive on its own. Building the arrays from the last index down keeps the growth to one per row.